When the game starts, it creates its working folders, such as the one that holds save data. If one of them cannot be created, nothing is reported. The game carries on, saves to that folder fail later, and the log never says why the folder is missing. We want the failure to carry a readable reason that can be logged at startup. The reason could be a file or symbolic link in the folder's place, a missing or non-folder parent, a path or name that is too long, or the system's own error. The game should still start as before.

Today `CreateFolder` takes only a path and returns a bool. It converts the path with `ToNativePath` and opens the parent through `OpenParentForWriting`. It then calls `mkdirat` and reopens the leaf with `O_DIRECTORY | O_NOFOLLOW`, so a link in the folder's place never counts as a folder. Every failure collapses to false. `PrepareFolders` loops over `kFolders` and ignores the result, so nothing is logged. I will add an optional `std::string* reason` that defaults to nullptr, so existing callers still compile. On success it stays untouched.

Each failure point already has a reason close at hand. A path that will not convert gets `PathRefusal(path)`. A parent that will not open gets the `why` that `OpenParentForWriting` fills in. This probably gives "no file can be made there: …" for a missing or non-folder parent, but I need to check that text. When the final open fails, I save errno from both calls first, then `fstatat` the leaf without following links. A link gets "it is a symbolic link", and that covers dangling links too. Something present that is not a folder gets "a file that is no folder has its name". Anything else gets `strerror`. That is the open's errno if `mkdirat` succeeded or hit EEXIST, and `mkdirat`'s errno otherwise. I chose this over reporting only mkdir's errno, because EEXIST alone would not say whether a file, a link or a race took the name. `PrepareFolders` will log each failed folder with its reason and keep going. The saves there fail on their own.

The test should loop over cases, clearing `user_data` each time: a file holding the name, a link to a real folder, a dangling link, a file as the parent, a missing parent, a 256-byte name ("File name too long"), and a 300-byte path, which should be refused as longer than 259 bytes. Then it checks that making the folder twice succeeds and leaves the reason as it was.